The API only lets signed-in users read, like, bookmark and comment on tools, courses and projects. They have no way to contribute content. Users need to submit a new tool, submit a new course, attach a resource to a course, download a course textbook, upload a new project, edit an existing project, and upload an image or have an image URL processed. Every one of these routes should require a logged-in user, like the other write routes. Without them, the catalogue can only be filled from outside the API.

Today NewRouter installs CORS, serves ./uploads statically, and sets up groups for tools, courses and projects. Each group has public reads (the profile list, search, detail, comments), a view counter, and a set of like, collect, comment and reply routes guarded by authentication. It builds one AuthMiddleware value at the top, stores it in authRequired, and passes that same value to every guarded route. The tool and course detail routes build OptionalAuthMiddleware inline at the call site. Nothing in the router accepts new content. There is no submit route for tools or courses, no upload or update route for projects, no course resource upload, no textbook download, and no upload endpoint at all.

The handlers for the course and project routes are being written alongside this. CourseHandler gains SubmitCourse, UploadResource and DownloadTextbook. ProjectHandler gains UploadProject and UpdateProject. All of them read req.UserID() or need a logged-in caller, so every new route gets AuthMiddleware. DownloadTextbook does not use the user id, but downloads are meant for signed-in users, so it is guarded too. I also need ToolHandler::SubmitTool and an UploadHandler with UploadImage and ProcessImageURL. App has to expose an uploadHandler, and all of that still needs a look to confirm it exists and is wired at startup.

For the upload endpoints I make a separate group at /api/upload and call Use(AuthMiddleware) on the group rather than on each route. Both routes there need auth, and nothing public belongs under that prefix. Elsewhere the groups mix public and guarded routes, so auth stays per route. I am also dropping the shared authRequired value and writing middleware::AuthMiddleware() at every call site, the way OptionalAuthMiddleware is already written. That means one instance per route instead of one shared value. Behaviour should be the same as long as the middleware holds no per-instance state, which I should confirm. Because the guarded lines get longer, many of them wrap onto a second line.

Route shapes need care. Each "/submit" and the project "/upload" are static single-segment POSTs sitting next to "/:resourceId", "/:courseId" and "/:projectId" patterns. POST "/:resourceId/views" and the other POST routes near them have two or more segments, so they cannot match. The only single-segment routes there are GET routes and the project PUT "/:projectId", under different methods. I still want to check that the router matches by method and segment count before it falls back to parameters. The textbook download, "/:courseId/textbooks/:textbookId/download", is a GET under the course detail and must not be swallowed by "/:courseId".

UploadResource has its own edge cases. If the query has no resourceType, it falls back to "teach", and the service takes that kind but ignores it. For multipart bodies, a file part whose field name matches one of the text fields of CourseUploadRequest is rejected with 400 before binding, because a file cannot fill a text field. Binding failures in all new handlers answer 400 "Invalid request data", and service failures answer 500 with the error's message.

Tests should check that each new route rejects a request with no token. They should check that /tools/submit, /course/submit and /projects/upload reach their handlers and are not read as ids. The textbook download path should resolve with both ids, and the /api/upload routes should be guarded by the group middleware. Every existing guarded route should still reject anonymous callers. For UploadResource, tests should cover the missing resourceType default and the 400 on a file part named like a text field.